The site search opens each site file for reading, whatever kind of file sits at that path. If a FIFO or device node is in a site file's place, the read can block and hang the whole search. The search should pass such files by as unreadable and go on.

Right now preScanSiteFile opens the path with a QFile, calls readAll, and treats a failed open or a read error as PreScan::Unreadable. It never checks what kind of file it has. Opening a FIFO already waits for a writer, so the search stalls. A character device could also stream bytes without end. The platform layer is getting a shared readFileBytes that only reads regular files, and readAnsiLines already goes through it. I want the pre-scan on that same path rather than putting a separate stat check here, so every reader applies one rule.

Any status other than Ok becomes Unreadable, and that includes Missing. That matches today, where a failed open is also Unreadable. The QFile include can then go. A test should put a FIFO named like a site file in the folder and check that the search finishes and passes it by. It should also check that the FIFO is still a FIFO afterwards.